Start-up is slower than it needs to be when a board picture is configured. The picture file, which can be a large JPEG or BMP, is decoded only when the board look is first built. That work should overlap with font setup and window construction so the first paint comes sooner.

Today main creates the QApplication, calls SetUpApplicationLook, parses the arguments, and only then builds the GameDocument and TGoban. applyBoardLook decodes the chosen picture synchronously with QImageReader. It skips oversized images, those over 64LL << 20 pixels. So decoding sits on the critical path after fonts and while the window is being built. To start decoding early, main needs the settings first, so I move the GameDocument construction up to just after the QApplication. Then I hand ChooseBoardPicture(document.settings(), document.game().settings) to DecodeBoardPictureAhead before SetUpApplicationLook. That needs the board_painter.h include.

In the painter, the decoding becomes a standalone function run through std::async. LoadBoardPicture takes that future once, and uses its result only if the path matches; otherwise it decodes fresh. A later load must see the file as it is then, not a stale copy. The test should pin down both behaviours. The first load of the same file gets the early result. A later load, or a load of a different path, reads the file anew, and a mismatched first load still consumes the pending result.